In this benchmark source, the function-local statics that hold the shared sandbox and the chapter file list use plain names like `sandbox` and `chapters`. These do not follow the project's naming convention for static storage and constant data. They should be brought in line with that convention so the file reads consistently and passes style checks. Behaviour must not change.

Two accessors lazily build shared state behind function-local statics. `Sandbox()` holds a heap-allocated `PrivateSandbox*` filled by an immediately invoked lambda. `Chapters()` holds a const `std::vector<std::string>` of sample files built the same way. Both statics have bare lowercase names, while the file already uses prefixes elsewhere, for example `cChapters` for a constant. So I'll rename the sandbox pointer with the `f` prefix for static storage. The const vector gets a `c` prefix, but `cChapters` is already the chapter count, so I'll call it `cChapterFiles` to avoid shadowing that constant, which the lambda uses as its loop bound.

Only the declaration and the return expression change in each accessor. The lambdas use their own locals, `made` and `files`, so their bodies stay as they are. Each static is local to its function, so no other code can refer to it. Nothing about initialisation order or thread-safe static init changes, and existing benchmark runs cover this without any new test.